The headless test driver builds the JSON line for each emitted event inline, inside its on_event callback. Other test fakes probably need the exact same event/payload line format. It should come from one shared place so the fakes cannot drift apart, and the driver should simply emit it.

At present the on_event lambda passed to HeadlessBackend builds a string with JsonWriter. It begins an object, writes key "event" with the event name as a string, writes key "payload" with the payload inserted raw, and ends the object. It then hands the result to output.line. This serialization lives only here. Any other harness that reports events in the same shape would have to copy it, and the copies could quietly diverge.

I'm moving the construction into a shared helper in the testing fakes, launcher::testing::event_line(event, payload). The driver becomes a single call that passes the helper's result to output.line. The helper must keep the same behaviour: the payload stays raw JSON and is not quoted, and the key order stays event then payload, because whatever reads these lines probably depends on that. I still need to check that the new header is reachable from this target's include paths. A small test of event_line should pin the exact output string for a sample event and an object payload.